Several end-to-end form tests each keep their own private helper that brings a table row into view, pulls out its text field, taps it and types a value one key at a time. These helpers have drifted apart. Some hand-roll the scrolling arithmetic and some call a shared scroll routine. Some assert that the keyboard is focused on the field and some delegate to a typing routine whose checks differ. When the form tests behave differently from one another, typing failures become harder to trust and to read. All these tests should type into form fields the same way, through one shared path.

In the top-up test, the fixture has two protected members. `field` calls `platform::bringRowIntoView` on the form's table and then `testing_support::textFieldAt`. `typeInto` hands that field to an unqualified `typeKeyByKey` that takes no driver. Its comment says the amount field regroups its own text, so its keys are taken without the driver's check that the field kept them. The insurance and in-bank loan tests solve the same problem another way. A static `fieldAt` calls `layoutIfNeeded` and clamps the content offset between the row's `minY` and the lowest scrollable offset. It casts the cell to `BKTextFieldCell` and returns `textValue()`. Their `typeInto` taps the field, asserts that `Keyboard::shared().activeInput()` is that field, inserts each character and calls `runUntilIdle`. The cardless withdrawal test has yet another free `fieldAt` wrapper. So there are at least three versions of "find the field in view, then type into it".

I want one shared testing header with two pieces. The first is a field lookup that scrolls the row into view, which I can call on a form or directly on a table view. The second is a key-by-key typing routine that takes the driver explicitly, so it can tap and wait without being tied to a fixture. Passing `driver` as an argument rather than making this a fixture base method keeps it usable from `SaraLoggedInTest` subclasses and anywhere else. I am not pushing the helpers up into `SaraLoggedInTest`, because the lookup is really about tables and cells, not about the logged-in state.

The top-up fixture then becomes empty. Each call becomes `typeKeyByKey(driver, textFieldShownAt(*form, path), value)`, and the card lookup uses `textFieldShownAt` directly before it is tapped. The other tests lose their local helpers in the same way. The insurance and loan files need `testing/TableCells.h` for the lookup. The cardless test keeps plain `textFieldAt` because its receipt rows need no scrolling. It also calls that on the form itself, so `textFieldAt` probably needs to accept a form as well as a table.

The edge cases are the grouped amount fields. They rewrite their own text with separators, so a check that the field's text ends with the typed key would fail even though the digit shows. The shared typing routine has to tolerate that the way the old helpers did. Either it does not compare the text after each key, or it compares in a way that allows regrouping. I still need to look at how the existing `typeKeyByKey` handles this. A missing field must fail fatally rather than crash, since callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The focus assertion on the active keyboard input should stay.

The tests themselves are the check. Each form must still end up holding the typed values: top-up's `cardnumber()` equal to `kSaraCard` and `amount()` equal to "100000", the cardless receipt rows, and the insurance and loan flows reaching their receipts. Those expectations stay as they are, so if the shared path scrolled or typed differently, they would catch it.